Loading a saved game is looser than it should be. A line in the decoded file that contains a zero byte is accepted, and the text after that byte is kept as if it were ordinary text. A failure while decoding the coded file is never noticed, so a partly decoded file gets parsed anyway. The record section is read with a different line reader than the saved-game parser uses. Name lengths and board-size formulas are repeated as bare numbers and inline arithmetic. Wanted: a damaged save fails with a clear reason, and all lines are read one consistent way.

Today `Reader::text` builds each line one character at a time with `fgetc`. It stops at `'\n'`, strips a trailing `'\r'`, and fails with "the line is too long." once the text grows past the limit. A zero byte is just another character to that loop, so it ends up inside the `std::string`. From then on the name or pane line holds data that a C-string view of it would silently cut short. The decode step in `Read_saved_game_file` is a bare `fgetc` and `fputc` loop that subtracts `kCodeOffset`. It never checks for a read error on `coded` or a write failure on `decoded`, and then rewinds and parses whatever made it into the temporary file. `write_record_section` uses `fgets`, which is a second, separate idea of what a line is.

I want one line-reading primitive that the save parser and the record copier both rely on. It should also expose enough to spot the zero-byte case. So `text` reads into a fixed stack buffer through `Read_line` with a capacity of `max + 2`, and keeps the returned count `got` along with the `strlen` of the buffer. I'm probably relying on `Read_line` returning the bytes it consumed, line ending included, and leaving only the text in the buffer. I need to confirm that, and whether it drops a `'\r'` the way the old loop did. If it does, then `got` being more than `length + 2` means bytes sat past a zero byte, and that gets its own message, "the line holds a zero byte." A `got` of 0 keeps the old "the file ends too early." meaning, and `length > max` keeps "the line is too long." I prefer this to patching the character loop with a zero check. The loop would stay a private reader that drifts from how record lines are read.

The buffer is sized `kLongestLine + 2`, with `kLongestLine` set to `kRecordLineSize - 1` on the assumption that a record line is the longest thing read. The comment says numbers are shorter, but every `max` passed to `text` has to fit. I still need to check that `kPaneLineSize` and `kNameSize` are no larger than `kLongestLine`, or the `max + 2` capacity overruns the buffer. While I'm here, the literal 21 for the four names becomes `kNameSize`. The centre and size-index formulas, `(n - 1) / 2` and `(n - 5) / 2`, become `Centre_of` and `Size_index_of`, so the reader shares them with the rest of the game. That matches the `Is_own_piece` consolidation elsewhere.

For decoding, `Decode_stream` returns whether the whole stream was copied. On failure I close `decoded` and report "it cannot be decoded whole." instead of going on to parse. `coded` is closed in either case, as before.

There are edge cases to watch. An empty line must still count as a line and not as end of file, which depends on `got` counting the newline. A last line without a newline should still be accepted. A line of exactly `max` characters should pass, while `max + 1` should fail as too long and not be mistaken for a zero byte. A zero byte right at the start of a line gives a length of 0, and `got > 2` must still catch it. In `write_record_section`, the existing `strchr` newline fix-up only works if `Read_record_line` keeps the `'\n'` in the buffer the way `fgets` did, so I should check that.

Tests should cover these cases for `text`:
- a name line with an embedded zero byte is rejected with the zero-byte reason;
- lines of length `max` and `max + 1` are accepted and rejected respectively;
- CRLF and LF files parse identically;
- a file that ends mid-field gives "the file ends too early.";
- an empty line is read as a line and not as end of file.

Beyond those, a decode failure should surface its own reason. `size_index` and the centre check should agree with the old formulas for every legal board size.